The statistics page recounts and redraws its tab counts and count label for every row that arrives. A thousand contacts arrive one row at a time, so that work is repeated a thousand times. The counts should be shown once for each batch of rows that arrives in one turn of the event loop, and the tests should still pass.

Today rowsInserted() calls showCounts() directly, and so does noMessages(). Because contacts come in one row at a time, each row removes the busy indicator and recomputes the tab texts and the "1-<count>/<count>" label. For large lists that is repeated work for counts that are already stale. I would rather not move the count refresh to the end of loading, because there is no single "finished" signal for rows that trickle in. A single-shot QTimer with interval zero gives a natural coalescing point: every row restarts it, and showCounts() runs once the event loop is idle. I keep hideMyNoResultsLabel() immediate, since it is cheap. I also route noMessages() through the timer so that the ordering stays consistent with rows still pending.

The test then has to change, because the counts and the busy indicator are no longer updated synchronously after addContacts or addEntry. "My contacts (2)" has to be waited for with QTRY_COMPARE before the tab switch. The busy-indicator check also has to become a QTRY_VERIFY, placed before the count-label assertions, so that the label is read only after the deferred showCounts() has run. The other tab texts follow the switch, which updates synchronously through updateContactCounts, so they can stay as plain comparisons.